Filling a Drivers, DataSources or Translators collection slows down badly as it grows, because every Add checks the new record's name against each member in turn. Adding should cost the same no matter how large the collection is. Duplicate-name refusal, renames made after adding, Remove, RemoveAll and the 16-bit count limit should all behave exactly as they do now.

Today ItemCollection::Add walks members_ from position 1 to Count(), comparing each Name() with the new record's name and stopping at INT16_MAX. That makes each Add linear and filling a collection quadratic. The obvious fix is a name-to-count map kept next to members_. The catch is that records are shared pointers and can be renamed through SetName after they are added, and a record can sit in several collections at once. A map filled only at Add time would go stale. A record does not know which collections hold it, so it cannot notify them. Instead I give each record a name object that bumps a global generation whenever a name held by some collection changes. Each collection rebuilds its map lazily when its stored generation no longer matches. Because an unheld copy of a record is held by no collection, renaming it should probably not force a rebuild. Whether copying the name object leaves the copy unheld still needs a look.

Add still calls Count() first, so a 32768-member collection still fails with error 6. Remove keeps its positional scan so that it drops the first member with that name. Remove and RemoveAll both go through one Drop helper, which brings the map up to date, releases the hold and decrements the name's count. The destructor releases every hold, so copying a collection must be deleted. Driver, DataSource and Translator each switch to the name object and expose NameHandle. The test should pin these behaviours: a rename on a record shared by two collections is seen by both, the old name becomes free, removing and re-adding puts the member at the end, and renaming a copy changes no collection.